Callers can ignore the Result that the preferences functions return: get_preferences_path, get_preferences and set_preference. When that happens, a failure is dropped without any warning. The compiler should flag every call that discards such a result. The preferences header should also say in one line what it is for, as other headers are getting.

Today get_preferences_path, get_preferences and set_preference each return a Result. Nothing stops a caller from writing set_preference(key, value); as a bare statement and losing the error. The header comments describe real failure cases: "Could not determine home directory", read and parse failures, and "Unknown preference key: <key>". A discarded result hides all of them. I mark each of the three declarations [[nodiscard]]. That puts the check at each function the same way the other Result-returning headers are being treated. It is simpler than reworking the shared Result type. to_json returns plain Json, so I leave it as it is. I also add a short file-level comment ahead of the namespace.

The risk is at the call sites. Any place that now ignores one of these results will start warning, or will fail to build if warnings are errors. I still need to go through the callers of set_preference in particular and handle or propagate each result. A dropped one could also be discarded on purpose with a void cast, but I would rather handle it. This is a compile-time change only, so runtime behaviour stays the same. The useful check is that the build passes with warnings as errors.